In the grid rear menu, tapping "事件处理" asks the server for event-handling permission. If the user taps another row, such as "网格信息", before that answer arrives, a late positive answer can still act. It can swap the front back to the event list or fetch events, overriding the user's latest choice. A later tap should win: once another row is touched, the pending answer should change nothing.

Right now the rear controller asks GetEventPower when row 2 is tapped and acts on the reply when it comes. An existing test, OnlyTheAnswerToTheLastTapCounts, already covers repeated taps that ask for power. What is probably missing is the case where the later tap is a row that needs no permission at all. Tapping row 0 shows the DJWGFrontViewController at once and sends no request, so the pending power query is probably never superseded. When the "is_power":"1" answer then lands, it is treated as a grant. I think the cleanest fix is to tie the in-flight query to a tap token or generation, and bump that token on any row selection, not only on rows that ask for power. Tracking just "last power tap" would leave this hole open.

Edge cases: isQueryingPower must still clear when the stale reply arrives, so the UI is not stuck busy. The highlight must stay on row 0. The test should hold the reply, tap row 2, then tap row 0 and release. It should check that the front is still the same grid controller, that GetEventList was never requested, and that highlightedRow() is 0.